When component generation reports missing footprints, the dialog only lists the unresolved parts and leaves the user guessing why. It should explain where footprints are looked up, point to the Edit › Footprint folders… menu, and mention that KiCad's own library lives in /usr/share/kicad/footprints. When no footprint folder is configured at all, the dialog should say so first. It should also offer a "Footprint folders…" button that closes it and leads straight to configuring the folders. New users hit this on their first generation, and a dead end there costs them.

Today MissingFootprintsDialog takes the list of missing parts and a parent. From the existing tests it offers a copyable report and accepts on Enter. Nothing in it says where footprints come from. A user with no search paths configured sees every KiCad-library footprint as missing and gets no hint that one setting fixes it. The caller knows whether footprint search paths are empty, so I want the dialog to take that as a third constructor argument. The dialog can then add a "No footprint folder is set" line only in that case.

The guidance text names the menu in bold, "Edit › Footprint folders…", and gives the KiCad location. I expose that location as a static kicadFootprintFolder() returning /usr/share/kicad/footprints, where Debian's kicad-footprints package puts it. That keeps the path in one place the caller can reuse, for example to pre-fill a folder chooser. The new button closes the dialog with a distinct result code, ChooseFootprintFolders, rather than opening the folder dialog itself. That keeps the dialog free of settings logic, and the main window, which owns the footprint search paths, can react to the result.

The test should cover both states of the flag. In each, it checks that the labels contain the menu hint and the KiCad path, and that the "no folder" sentence appears exactly when no folders are set. Clicking "Footprint folders…" should hide the dialog and leave result() equal to ChooseFootprintFolders. The main window tests separately check that a first generation without folders leads to the folders.